When the serial line to the instrument is lost under a running window, for example because the adapter is pulled or the instrument stops answering, the status bar still shows the model and line as if the instrument were connected. The instrument pane also goes on showing its old listing as though it were current. The status bar should say "Not connected" and give the reason. The stale pane should be greyed, with a tooltip explaining why, until Connection lists it again.

Today showLineStatus only sets statusLine from lineStatusText(m_state), which looks at AppState alone. The link can know the line was lost, through PexLink::lineLost, while AppState still says Connected, so the panel keeps claiming a connection. I'll switch to linePanelText(m_state, m_link). That keeps the old text while the instrument is in reach and otherwise says "no answer" or "the port went away". In the same place I'll go over both sides and mark the pane whose devId is "1" as stale whenever instrumentOutOfReach holds. A pane is stale only if it is the instrument pane and the line is out of reach.

To grey a pane I'll copy the Disabled Text brush into the Active and Inactive groups of the pane's palette, taking it from QApplication::palette(list). I won't disable the widget, because the user still has to focus it and press Ctrl+R to renew. Each call resets the Text brushes of the Active and Inactive groups from the application palette, so the greying undoes itself once the pane is current again. I'll also set a "current" property for tests and a tooltip, which I clear when current. The test should simulate both losses, one via SIGUSR1 and one via SIGSTOP, then renew. It should then check the status text, that "current" is false, and that the tooltip is set.